When a texture stage's operation changes during an untextured draw, the next textured draw still uses the old texture combiner setup. For example, selecting the diffuse colour, drawing untextured while switching back to modulate, and then binding the texture again still shows the vertex colour only. The stage change should take effect once the texture is bound again.

In ApplyTexturing the combiner is reprogrammed only when `all` is set or stage 0's states differ from `m_applied.stageStates[0]`. But `m_applied` probably records stage states for every draw, including untextured ones that skip the combiner. So after an untextured draw has already absorbed the new COLOROP into `m_applied`, the next textured draw sees no difference and skips SetCombiner. GL is left with the old SELECTARG2 setup.

My fix is to track what the combiner itself last received. I'll add `m_vCombinerStage`, sized TEXTURE_STAGE_STATE_COUNT, and `m_bCombinerValid` to the device header, with a comment saying why they are kept apart from `m_applied`. The code will compare against that copy, reprogram when `all` is set, when the copy is not yet valid, or when the states differ, and then copy the stage in and mark it valid. Changing how `m_applied` is updated instead would affect other state tracking, so keeping the combiner's own copy is more local. A test should draw three rectangles: textured with SELECTARG2/DIFFUSE, then untextured after switching to MODULATE, then textured again with white vertex colour. It should check that the third shows the texture's red and not the vertex colour.